Time for a recorded show still comes from the recorder, through the frame sink, so anything that wants the show's time has to go through the recorder. The show's clock should belong to the pipeline. The sink should only hand frames over. Its check that recording is on should not race with Stop.

Today TVideoRecordControlSink does four things. GetFrameTime forwards to VideoRecordControl.GetFrameTime, so the sampler asks the recorder for the time through the sink. FrameToFilter checks VideoRecordControl.IsPlaying() before calling InputBMP. That check runs outside the recorder's lock. Stop can land between the check and the hand-over, so the check is check-then-act and guards nothing reliable.

The clock is moving to the pipeline. The recorder now takes a reference to it, Play starts it, Stop stops it, and the sampler and the CLI's Record loop read it directly. That leaves no reason for the sink to offer GetFrameTime, so I drop it here, in the header, and probably in IVideoFrameSink and any other implementers, which still need a look.

For FrameToFilter, I call InputBMP unconditionally. The recorder then decides under RTLCS_DC whether it is recording, and I still need to confirm InputBMP does that check. VideoDCToFilter and SetVideoTime keep forwarding as they do now.

A test should pin down two things. A frame handed over while the recorder is stopped is dropped without error. Record's duration follows the pipeline clock.